The ghost code keeps its own copy of the maze dimensions (31 rows, 28 columns) next to the ghost declarations. The board already owns the grid that holds the pellets and cell codes. That leaves two sources of truth for one size, and they can drift apart if the maze ever changes. The ghost search marks and the move logic should take their size from the board itself.

Today the header declares mazeRows = 31 and mazeCols = 28. It uses them to size each ghostT's marks array and the parameters of InitMarks, MarkSquare, UnMarkSquare and IsMarked. The move code does the same: it uses mazeCols - 1 for the right tunnel column and mazeRows/mazeCols for the bounds check in CellCode. It then indexes pellets[x][z], which is declared by the board. If the board's grid size differs from these constants, CellCode's guard no longer matches the array it protects, and the marks grid no longer covers the cells a ghost can walk. The fix is to delete the duplicated constants and use boardRows and boardCols from the board header everywhere. Only an include of the board header needs adding. I include the board header in this header, since the marks member needs the sizes at declaration.

Every user of mazeRows or mazeCols has to move over. That covers the marks helpers in the ghost file, the tunnel column and CellCode in the move file, and any other file I still need to check for the old names. A build alone catches any leftover use, because the constants stop existing. A test should confirm that CellCode reports a wall just outside each edge and that the tunnel ends still sit at columns 0 and boardCols - 1.